Two error messages in the instrument data import read badly. Asking for a cycle that does not exist ends with "the file holds 2" and never says two of what. A row that runs short always says "fields", even when it has only one. Both messages should name the unit and use the singular or plural to match the count, since users read these messages to fix their files or calls.

In ReadRow, when a row has fewer fields than a named column needs, the message is built from Count(seen) followed by the fixed word " fields". A row with a single field therefore reads "ends after 1 fields". In SelectCycle, a cycle index below zero or above data.cycles.size() fails with SubscriptOutOfRange, and that message stops at Count(cycles) with no noun after it. I am keeping the existing Count helper and adding the noun next to it, choosing the form from a simple equality test on the same value: seen == 1 and cycles == 1. Count's own output stays as it is, because it is probably shared with other messages. For cycles I append " cycle" or " cycles". A file with zero cycles reads "0 cycles", which is correct.

The test in the cycle-selection case matches the old message text exactly, so it now has to expect "the file holds 2 cycles". A further test would be worth having for the singular forms: a one-cycle file asked for an out-of-range cycle, and a row with exactly one field. Other tests that match the row-length message probably need a look too.